On an IT device the Prezence section is not the real check-in screen: with no section builder it only shows a placeholder. The check-in desk already has a working check-in screen, and IT staff need to see and use that same screen from IT, with its commands going to the outbox and its state kept live. Sections this build cannot actually provide, such as results and settings for now, should have no tab at all rather than an empty placeholder. On a phone, the prezence should open from the "Další" sheet.

Today the check-in screen exists only as a branch in the `Screens` constructor. That branch builds a `send` lambda that spawns `client.submit` into a `submitting_` TaskScope. It creates the `CheckInScreen` and subscribes to client state with a callback that holds a raw pointer to the screen. Both the scope and the subscription are members of `Screens`, and `~Screens` resets `state_` before `screen_`. For IT, `ItScreen` gets no builder. Its constructor probes availability by calling `build_(other)` for each of the other sections, so a section either shows a placeholder or, once a builder exists, gets a widget that is built and then thrown away.

To put the check-in screen inside IT, that wiring has to travel with the screen. It can't stay tied to the `Screens` object. I'll pull it into a self-contained widget, `CheckInDesk`, in an anonymous namespace in this file. It owns its TaskScope, its subscription and its screen, and packs the screen into itself. The check-in branch then just makes one, and the IT builder makes another for `ItSection::Checkin` and returns nullptr for everything else. `Screens` drops `submitting_` and `state_` from its header, and its destructor no longer resets a subscription. The comment about the moderator screen writing into preferences still explains why the screen is reset first.

Destruction order matters. If I left it to the compiler with members declared scope, subscription, screen, the screen would be destroyed before the subscription. For a moment a callback would still hold a dangling pointer. So `CheckInDesk` gets an explicit destructor that resets `state_` before `screen_`, the same order `Screens` used. The builder lambda captures `executor` and `client` by reference. That relies on both outliving `ItScreen`, which `Screens` already assumes for the other screens.

I'm not keeping the probe-by-building approach that `ItScreen` suggests. Calling the builder just to learn whether a section exists would now create a full `CheckInDesk`, with a live subscription and a scope, only to drop it. Instead `ItScreen` takes an explicit list of the sections the build carries and stores it as a set. A section that belongs to the other roles has a tab only if a builder exists and the list names it. Sections outside that group are always available. With only Checkin listed, results and settings lose their tabs. The header comment changes to say that a section the build does not carry has no tab.

The test should pin down the phone path. At 390×844 with Checkin carried, there should be four tabs with "Další" last. Tapping it shows the more sheet with exactly one button. Tapping that selects `ItSection::Checkin`, hides the sheet, and leaves the tab bar's value at "more". Going back to the first tab returns to Overview. The sheet is an overlay, so the fixture has to put the page inside a `ui::LayerHost`.